The span pixel routines of the software rasteriser are slower than they should be in their innermost loops. The small per-pixel helpers (the 8-bit multiply, the alpha broadcast, the two-pixel SSE2 blend, texture addressing and the 32-bit texel fetch) are only marked `inline`. The compiler is free to leave them as calls. Clamp addressing also branches on every texel, and which side of the texture a coordinate falls on can change from pixel to pixel. I want these paths to run as tight as possible. Rendered output must stay bit-for-bit the same.

Today the helpers in this file are plain `inline` functions. That is only a hint: the compiler can still emit an out-of-line call when a span loop body grows large or when templates are instantiated many times. `Mul255x8`, `BroadcastAlpha`, `FastPair<Kind>`, `AddressAs<A>` and `WideTexel` are all tiny and run once or twice per pixel. A call there costs more than the work it does, and it also blocks the compiler from keeping SSE2 constants and the sampling state in registers across the loop. `AddressAs<TAddr::Clamp>` uses a nested ternary. When the texture coordinates straddle an edge, the branch predictor can guess wrong over and over.

I will add a `SPAN_INLINE` macro near the top of the file. Under GNU-compatible compilers it expands to `inline __attribute__((always_inline))`, and elsewhere it falls back to plain `inline`, so other compilers build exactly as they do now. I will apply it only to the per-pixel helpers named above, not to everything. Forcing whole span functions inline would bloat code without the same payoff. `FastPixel` and `BilinearTexel` keep their current `inline` for now; they probably deserve a look later. Turning up the global optimisation level would be a blunter tool and would touch the whole project.

For Clamp I will rewrite the index computation without branches on the outcome. I first take `c` as `i` floored at zero. Then I compute `over = c - last` with `last = size - 1`, and return `last + (over & (over >> 63))`. When `over` is negative, the arithmetic shift yields all ones and the result is `c`. Otherwise the mask is zero and the result is `last`. All of this is done in `int64_t`, so it adds no overflow for any realistic index. It does rely on an arithmetic right shift of a negative signed value, which GCC and Clang provide. It also assumes `size` is at least 1, which the old code needed too in order to return a valid index. The `i < 0 ? 0 : i` select is left as a ternary; compilers usually lower that to a conditional move.

Nothing outside this file needs to change for this part. It fits the wider effort to strip library calls and repeated work out of triangle setup and vertex processing.

A test should check that Clamp addressing gives the same index as the old rule for a negative `i`, zero, an interior value, `size - 1`, `size`, and a large positive `i`, including with `size == 1`. Rendering through every fast blend kind and every addressing mode should give images identical to those before the change.